RemoveInvalidSymboldbInfoArrayIndexs splits every figure's Label on commas, yet most figures carry no items. On large drawings that wastes time. Figures with no items should be passed over cheaply, and the insert check should stop comparing the type name as a string.

Today the loop in RemoveInvalidSymboldbInfoArrayIndexs builds a QStringView split of each Label into LabelFields. Only after that does it ask IsCarrierFields whether the figure matters. That check also compares figure->Type() against "VDINSERT" as a string. Most figures have a kind code of 0 or below and are dropped anyway, so the split work is thrown away. My fix is to read only the kind-code field in place with DelimitedFieldView, trim it, parse it with toInt, and skip the figure when the parse is whole and the value is at most 0.

If the field is empty or not a number, the figure still goes through the full split and IsCarrierFields as before, so odd labels keep their current handling. I also replace the type-name comparison with figure->kind() == engine::ObjectKind::Insert.

A test should pin down three cases. A label with kind code 0 or a negative code is left untouched. A malformed kind code still reaches the old path. Insert detection gives the same result as before.